Errors about the SAM file spell out "the SAM file (name)" by hand in several places: the line-count overflow, refused lines, and process2's empty-run report. The wording should be the same everywhere it names the SAM file, so users see one consistent file description and future messages stay in step.

Right now MapFileReader::NextFileLine builds its overflow message by joining "the SAM file (" with fileName and a closing parenthesis. Refuse streams the same pieces itself, and ExplainEmptyRun in process2 writes yet another copy. Any change to how the SAM file is described would have to be made in three places, and they could drift apart. I want one helper, DescribeSamFile, that takes the file name and returns the phrase. Every site then puts its own context after it, such as ", line N" or " has no usable alignment line". The values-file messages have a similar "the values file (…)" shape. I am leaving them alone here.

The helper has to return exactly what is there today, so existing messages and any tests that match on them keep passing. I should check where DescribeSamFile is declared so that both the reader and process2 can reach it. A test should check that a refused line still begins with "the SAM file (" + name + "), line ".